StringText, the windowless text model used by the typing aids' tests and the fuzzers, lets the caret sit between CR and LF, and a selection can end there too. The page box never allows this. Tests and fuzzers should see the same caret and selection behaviour as the real editor, so the string model needs to match it.

Right now StringText's setSelStart only clamps the position to 0..length() and resets the length to 0. setSelLength only clamps the length to what is left after m_start. So any offset is accepted, including one that splits a CR LF pair. The class comment even says so: a position between CR and LF is "a position like any other". The page box moves such a caret to the end of the line. That means logic which passes against StringText can act differently in the real editor, and the fuzzers can explore states the editor never reaches.

I'll add a small private predicate that is true when pos - 1 is CR and pos is LF. It needs bounds guards so it never reads outside the string. setSelStart steps back onto the CR when that check is true. setSelLength checks the computed end and steps forward past the LF, so the selection takes the whole line end. The header comment has to state the new contract. setSelText, and whatever it does with m_start afterwards, probably needs a look, because it may leave a caret inside a line end without going through these setters.

Tests should pin down these cases:
- Setting the start in the middle of a CR LF leaves it before the CR.
- A length that ends between CR and LF grows by one.
- Positions at 0 and at length() stay unchanged.
- Positions next to a lone CR or a lone LF stay unchanged.